The forecast window's week row names its days wrongly once the shown week no longer starts today. For example, the service may be unreachable overnight and the panel keeps showing yesterday's forecast, and the day marked "Today" is then the wrong one. Each day should be named by its own date. The day whose date is the current date at the forecast's place should read "Today". The others keep their short weekday names, and if every day is already past, none reads "Today". The date must be taken at the place, not in UTC or on the machine.

From the symptom, the week layout probably ties "Today" to a position, most likely the first day, rather than comparing each day's date with the current one. That holds only while the forecast is fresh. When the window keeps an older forecast because the service is unreachable, it shows a stale "Today". I also need to check whether the current date is read in UTC or on the machine's zone. The place's own offset is the right reference, because the forecast's timestamps carry it, for example "+01:00" in the fixture.

I'll give ForecastWindow an injectable clock through setClock, which returns the current moment. The week then compares each day's date with that moment converted to the place's offset. I could call the system time directly and have the tests fake the dates, but those tests would break as real dates move on. An injected clock keeps the tests deterministic. For the same reason, week_barsWhereTheValuesSay should pin its clock to the reading's day. Its labels now depend on "now", and if the bar placement depends on the label row, the test would otherwise drift.

The edge cases sit around midnight and the offset. At 23:30Z it is already 00:30 on Thursday at a place one hour ahead, so Thursday must read "Today". At 22:30Z it is 23:30 on Wednesday there, so Wednesday does. Two days on, the third day is today. A "now" two days past the last day matches no date, and all seven days fall back to their weekday names. Weekday abbreviations come from the window's locale, so the test fixes en_US to get "Wed", "Thu" and so on.

The data-driven test week_namesDaysByTheirDate should pin all of this down. It sets the locale and the clock, calls setWeather with the fixture, finds the ForecastWeek child and compares layout().weekdays with the expected list. The cases cover the reading's own day, just after midnight in the place's offset, after midnight at the place but not yet in UTC, just before midnight at the place, two days on, and past the week. Each expected list is the Wednesday-first week with at most one entry replaced by "Today".